The track layout keeps a record of where each bar of the shown track was last drawn, and other code reads it back, for example to work out what a mouse press hits. Today there is no reliable way to tell whether a bar's stored place comes from the most recent drawing pass or is left over from an earlier one, from bars that no longer exist, or from a track that is no longer shown. Stale places can then be taken as current. Only bars placed in the latest pass should count as placed, and switching track or bar count should start clean.

The layout object holds per-bar data for the track it shows: a place made of three values, a beat spacing and a row-start flag, sized by Show(track, barCount). Whether a stored place belongs to the pass just drawn is unclear. A pass may stop early, after bar 0 for instance, and bar 1 then still holds the place from the pass before. A caller that treats that place as current, such as hit-testing, acts on a position that is no longer on screen.

I want each pass to begin explicitly and each placement to be marked as belonging to that pass. IsPlaced should be true only for bars placed since the latest BeginPass. The older place should stay readable through PlaceOf rather than being wiped at the start of a pass. That keeps the cost of starting a pass low and leaves the values there if something wants them. I prefer a pass marker to clearing every bar on BeginPass. ForgetPlacements should drop the placed status outright, so a caller can invalidate the layout without starting a pass.

There are several edge cases. Before any pass, nothing counts as placed. Placing a bar index the track does not have, such as 7 on a three-bar track, must be ignored and must not grow anything. Asking PlaceOf about a track other than the shown one returns an empty BarPlace. When Show shrinks the bar count and grows it back, the removed bars' data must be gone, so the re-added bars start with an empty place, a spacing of 0 and no placed status. When Show switches to another track, everything goes: placed status, places and row starts. Track() must report the new track. The Show path probably needs a look to make sure the data is reset, not just resized, when the track changes.

The test should walk through these in one sequence. It should pin the latest-pass rule with a pass that stops after bar 0, and show that the stale place is still returned by PlaceOf but is not counted by IsPlaced. It should cover ForgetPlacements, the shrink-then-grow case and the track switch. Callers that read places, probably the mouse handling, should be checked so they use placed status and not the bare value.